The transmit dialog integration tests compare every message number the scripted UI has recorded against the messages a single action is expected to produce. Any message shown while the bench is still setting up and opening the connection also lands in that record. A harmless message during connection then breaks assertions that are only about what the transmit action showed. The tests should check only the messages shown after the connection is established, so that changes to the connect path do not cause unrelated failures.

The Bench fixture connects in its setup routine. It selects the last device on the port, calls OpenConnection with the engine and the scripted UI, stores the result in connected_, and then disarms the cancel hook. Each test then drives the dialog and asserts on bench.scripted.MessageNumbers(), which holds every message number the scripted UI has seen since it was created. That record therefore includes anything OpenConnection, or the setup before it, chose to show. The assertions mean "the action showed exactly these messages", but they actually check "the whole session showed exactly these messages". That holds only while connecting happens to stay silent.

My fix is to record a baseline at the end of the connect step and have the tests look only at what came after it. I'll store the size of the message list in a new member, set right after OpenConnection returns and before cancel is disarmed. I'll add an accessor that copies MessageNumbers() and drops that many leading entries. I prefer this to clearing the scripted UI's record after connecting. I don't know if the scripted object has a clear method or what else reads its full history, and leaving the full record alone keeps it there for debugging. I also prefer it to prepending the connection messages to every expected vector. That would tie each test to details of the connect path and repeat them across many cases.

The baseline is set after the if-block that runs OpenConnection, so it is recorded whether or not the connection succeeded. A failed connect still gets a defined offset. The accessor clamps the offset with std::min against the current size before erasing, so a shorter list can never make it erase past the end. That can happen if the scripted record is ever reset between connecting and asserting. The offset is a size_t, while iterator arithmetic wants a signed difference, so I cast to std::ptrdiff_t explicitly to avoid sign-conversion warnings. The member defaults to zero. A Bench that never connects therefore behaves exactly as before and returns the full list.

Every assertion on MessageNumbers() in the transmit dialog tests moves to the new accessor. That covers the parameterised message tests, the expected-vector comparison, the cancel test expecting a single message, the typed-file-names test, the SONGS directory case expecting Numbers({5}), and the Return-key test expecting Numbers({14}). The expected values don't change, because they already describe only what the action shows. If any test really wants to check messages from connecting, it can still read scripted directly. I should check whether other tests in the project use the same pattern and need the same treatment.

What the tests should pin down is unchanged in intent, but now stated exactly: after the bench connects, one dialog action produces precisely the listed message numbers, in order, with nothing earlier mixed in. Messages shown while connecting no longer affect these assertions. Messages from the action itself still must match exactly, so no extra or missing prompt from the action can slip through.